The desktop test fixture no longer fits the application. The prompts it records cannot answer the new yes/no question, so cases cannot steer or check it. Test runs may write remembered values into the developer's real user settings. State left in the workspace folder can also carry into the next case. Each case should start clean and isolated.

The prompts interface now has a yes/no question, as the unattended prompts in the screenshot tool show. `RecordingPrompts` has to implement it the way it handles the others. It should push the question text onto a `questions` list so a test can check what was asked, and return a settable `answerYes` so a test can choose the reply. The caption is not needed, just as `confirmOverwrite` ignores its widget. The application also remembers values through QSettings now. Without a redirect, every case reads and writes the real user-scope store. Then results depend on whoever ran the app last, and test values leak out. In `SetUp` I point the user-scope ini path at a "settings" folder inside the per-case temp dir. This probably only covers ini-format settings, so I still need to check that the app uses that format.

Workspace state is the second leak. A case that leaves pending, unexported work could make the next case see a different starting point, for instance a yes/no prompt it did not expect. In `TearDown`, after the window closes and deferred deletes are flushed, I reset `Workspace(folder())`. The next case then starts as if the previous run had exported everything. It goes in `TearDown` rather than `SetUp` because the temp dir and folder are already in place there. Tests should confirm that remembered values do not carry over between cases and that the recorded questions and answers are what a case sees.